Two things about the command line are awkward. The JSON flag is accepted only after the command, so `velnor --json list` is refused, although scripts naturally put global flags first. When a word that is not a command follows a leading flag, as in `velnor --json frob`, the error does not say "unknown command frob". Also, a usage error found after parsing, inside a command, prints only the message and not that command's help, which is what the person needs to fix the call. All three should be fixed.

Today `AddJson` is attached only to the subcommands, so CLI11 rejects the JSON flag when it comes before the command. The friendlier "unknown command" message is built only when `argv[1]` does not start with '-'. With a flag first, the stray word sits at `argv[2]` and the user gets CLI11's raw text. I attach `AddJson` to the top-level app as well, writing into the same `request`, so the flag sets the same field in either place. For the message, I search with `std::find_if` for the first argument that does not begin with '-' and name that one. This is sound while every top-level option is a bare flag. If an option with a value is ever added at that level, its value could be taken for the command, so this needs a look then. An empty argument counts as a word, which is harmless.

Usage failures detected later go through `Fail`, which prints the message on standard error even with JSON, but it has no help text to add. Rather than passing the parsed command into every handler, I add a usage string to `Console`. Right after parsing I fill it with `help()` of whichever subcommand was parsed, and `Fail` appends it for `kUsage`. `Console` is an aggregate that now has more members, so I initialise the new trailing ones explicitly in `main`. Other places that build a `Console`, probably the tests, will need the same.

Tests should pin down these cases. `velnor --json list` parses and gives JSON. `velnor --json frob` says "unknown command frob". A usage failure inside a command prints that command's help after the error line, also under JSON.